When the cairo PNG device cannot write a drawing, for example a page too wide for cairo to hold, closing still reports success and leaves an empty file behind. Closing should report failure in that case, and the same device should draw normally again afterwards.

TRCLOSE currently judges success only by the stream: it checks ferror on tr_out before fclose, then checks fclose's return, and fails through bn_break if either shows a problem. A device that writes its picture on its own, like the cairo PNG path with write_png, can fail to produce the drawing while the stream stays clean. An oversized page that cairo refuses, or cairo and libpng failing to load, are such cases, and the empty file is then closed as though written. I will add a tr_fail member on the base class next to tr_out. A file device sets it when its drawing cannot be written whole, and TRCLOSE adds it to the failure condition. That keeps the close logic in one place and avoids each device overriding TRCLOSE.

TRINIT must reset tr_fail to false, or one failed drawing would make every later close on the same device fail. A test should pin down both sides: a 600 cm page at 150 dpi closes with an error, then the same object re-initialised with a small page closes cleanly and gives a valid PNG. The cairo device still needs a look so that it sets the flag wherever it gives up on a page.